On the client card's contacts grid, pressing "+" adds a blank contact row, but the name cell is not opened for typing. A name still being typed in the grid when "+" or the tick is pressed is not committed first. Typing a contact's name right after "+" should go into the new row. The tick, Ctrl+S and the next "+" should store it, and no blank contacts should be left behind.

Today the "+" handler only calls QueryContacts.append() when the query is active. The tick handler calls QueryContacts.post() unconditionally. Neither one looks at the grid's cell editor. So if a name is half-typed in DBGrid_contacts, it has not reached the dataset yet. On "+", that name is probably lost, or it ends up in the wrong row. The new row's FIO cell also isn't opened, so the user has to click into it before typing. On the tick, a post with nothing pending probably fails. I will first call DBGrid_contacts->CommitEdit(), so the text already typed lands in the row it belongs to. Then "+" appends and calls EditCurrentRow("FIO"). The tick will post only when the state is Edit or Insert.

The contacts form has the same "+" and tick buttons, and it should get the same treatment. Its close and OK paths need a commit before they post, too. A test should press "+" and check that the focused widget is an editor inside the grid. It should type a name and save it in each way: the tick, Ctrl+S, and a second "+". At the end it checks that exactly the typed names are stored, with no blank rows and no "ФИО" message.